Today `quillet report` always reads channel data from the simulated data source over a project. A project comes from --project, else the template's PRJ setting, else the bundled demo. There is no way to make a report from real recorded history. Users want the report command to read from a history store (sqlite:PATH or a postgresql:// connection). The store should be given either on the command line or by the template's own STORE setting, and read as one consistent snapshot. If the store cannot be opened, the command should fail with a clear message of its own, separate from project load errors.

Right now the report command's options struct carries out, name, ext, project, time and a few limits. `take_value` maps each valued option to a field, and `parse_report_args` keeps a list of which options take a value. `run_report` fills a `report_request` with the project and the time, and `report_failure_message` explains each failure kind. The request has no notion of a store, so `produce_report` can only go through `open_report_data`, which builds the simulated source. That is why users cannot point a report at recorded history.

The shared pieces are already there. `report_request` gains `store` and `read_store_setting`, `report_failure` gains `store`, and the template processor exposes `store()` from the DOC directive. `produce_report` calls `use_report_store` after the project opens, passing the template's STORE setting only when `read_store_setting` is true. What remains in this file is the CLI side. I add a `store` field, accept `--store` in `take_value`, and add it to the `takes_value` check. Without that, a trailing `--store` with no value would not get the "needs a value" error. I copy the field into the request and set `read_store_setting` to true so templates carrying STORE are honoured. The eval command passes an empty setting instead, since it has no template. Forwarding only the option and leaving STORE unread would make templates behave differently under `report` than their authors expect, so I want both routes.

A store failure needs its own case in `report_failure_message`. Otherwise it falls through or reads as a project load error. The wording follows the project case: "cannot open the history store: …" with `r.error`. Note that `produce_report` does not remove outputs for store failures, the same as for project failures, because nothing was written. The usage text has to mention `--store`, both forms of address, the STORE fallback, and that the store is read as one snapshot.

Tests should show that `--store sqlite:PATH` is passed through and used. A missing value must be rejected by the argument parser. A template with STORE and no option must read the store, and the option should probably win over STORE. An unopenable store must print the store message and leave no report file behind. Plain runs without either must still use the simulated source.